When the system asks the program to stop (a signal) while a burn job is in a copy's disc check, or before the job has even started (during start-up, while the command line's files are still being added), nothing is cancelled. The check goes on and the job burns anyway. A stop from the system should count as a confirmed cancel wherever a cancel can take effect, including during the check, so the job ends as Cancelled. The user's own Cancel button should keep behaving as it does now, and a disc being closed should still be allowed to finish.

Today `Stop()` asks `OnCancel`, which answers `Nothing` wherever `Next(state, CancelConfirmed, …)` has no row. `Checking` and `BetweenCopies` have no such row, so a signal that arrives during the check is dropped. That is correct for the user's Cancel button, because the check's dialogs are modal and answer for themselves. It is wrong for a system stop, which has no dialog to go through. In `Next`, a cancelled job that reaches `Done` or `Failed` becomes `Cancelled`, but `CheckRefused` is explicitly left out. That is probably because, until now, a cancel flag at a refused check could only be left over from earlier.

I'll add self-loop rows so that `Checking` and `BetweenCopies` accept `CancelConfirmed`. Then, when `cancelled` is set, a passed check also leads to `Cancelled`, and so does a refused one: the job ends as cancelled once the check ends, whatever it found. Giving the system stop its own answer is cleaner than reusing `OnCancel` together with `YesStillCancels`. The new `OnStop` follows the table directly, so the states that close a track or session still answer `Nothing` and are left to end on their own. `OnCancel` has to exclude `Checking` and `BetweenCopies` explicitly, now that the table accepts a cancel there, so the user's button still does nothing in those states. `CancelOffered` probably also goes through `Next`, so I still need to check whether it would now offer Cancel during the check. The pre-start case belongs to the job-road code: `StartJob` fires the cancel when `bool_Stopping` is already set, and a refusal while stopping gives way to a cancelled start.

For tests, the helper should stop taking `cancelled` as an argument and work it out from the road itself: it resets at `Start` and becomes true after `CancelConfirmed`. Cancels then sit where they really happen. The tests should check that a cancel in `Checking` followed by `CheckPassed`, or by `CheckRefused`, ends in `Cancelled`. They should also check that `OnCancel` still returns `Nothing` in `Checking`, that `OnStop` returns `Cancel` there, and that `OnStop` returns `StopReadBack` while verifying and `Nothing` while finalizing.